Each simulated card library (MCA3, PCA3, MCB, P788x) carries its own copy of the same support code. Each one repeats the lookup that reads simulation parameters from the Kestrova "Simulation" settings section. Most also repeat the bounded call record with one-shot failure injection, and the PCA3 and MCB ones repeat the installable-factory plumbing. The copies have already drifted in small ways, and every fix has to be made four times. I want each simulator to get this behaviour from one shared place. What the simulators record, inject and read from settings must not change.

Right now the MCA3 simulator has its own anonymous FromSettings function. It calls Sim::SimParametersFrom with a lambda that reads MGlobals::GetSetting("Kestrova", "Simulation", key, fallback). The default constructor and the fallback for a null ParametersSource both point at it. SimPca3 and SimMcb each have a static SettingsParameters with the same body, and SimP788x::Prepare writes the lambda out inline. The MCA3 file also has a private Call helper. It trims m_calls once the size reaches kMaxCalls (20000) by dropping the oldest half. It then appends either the routine name or "routine(args)" depending on whether args is null, and returns and erases any one-shot code in m_failNext. SimPca3::Call has the same shape, and SimMcb does the same trimming through a free Record function.

The problem is duplication, not a bug. Four copies of the settings lookup mean that changing the section name or the key source has to be done four times, and a missed copy would quietly make one card read different parameters. The call record is the same: its trimming rule and its fail-next semantics are test-facing behaviour, and they should be defined once.

I plan to move the settings lookup into a single SimulationSettings::Parameters function in its own small file. That file is the only place that includes MGlobalsSettings.h, so the simulator files drop that include. Parameters has the same signature as the old FromSettings. That means SimMca3Lib can keep its ParametersSource indirection and just point both the default and the null fallback at &SimulationSettings::Parameters, so injected sources in tests keep working. For the call record I will give SimMca3Lib a member, m_recorder, and send every routine through m_recorder.Call with the same name and argument strings it builds today. LeaveMca3 passes no args, so the recorder has to keep treating a null args string as "record the bare name". The PCA3 and MCB simulators get the same treatment; MCB keeps its richer Failure struct in m_failNext but stores it through a Set call, and uses an Add on its call list. The factory plumbing in PCA3 and MCB moves to a LibraryFactory<T> template whose Create takes a default maker.

I considered a common base class for the simulators, since the code hints at one. I rejected it because their interfaces differ (IPca3Lib, IMcbcio, and the MCA3 library interface), and MCB's failure payload is not a plain code. Composing a recorder member and a free settings function avoids multiple inheritance and keeps each simulator's public surface as it is.

There are edge cases to keep intact. The trimming has to stay "at or above 20000, drop the first half" and not turn into an off-by-one. A fail-next entry has to be consumed by exactly one call, and the call still has to be logged when it fails. The MCA3 code returns 0 for success while PCA3 compares against ErrNone, so the recorder's "no failure" value has to work for both; it probably just needs to be zero. The comment in StartMca3 says the sample is re-read on every start. That depends on m_source being called at the right time, and I am not changing that. The header has to stop declaring Call, m_calls and m_failNext and declare the recorder instead. Any test accessors that read m_calls or set m_failNext need to be checked and rerouted.

Tests should pin down four things. A failure injected for one routine returns its code once and then clears. A call with no arguments is logged as the bare name, and a call with arguments is logged as "name(args)". The record is trimmed by half once it reaches the limit. With no source supplied, the MCA3 simulator reads the Kestrova Simulation settings exactly as before.